Uninstalling leaves two kinds of leftovers. If a file of the installation was in use when it was installed, its copy still waits in the temp folder for the next start, recorded in the registry. After the uninstall, that next start puts the removed file back. Uninstall should drop those waiting copies for its own files. Once nothing else waits, it should also drop the records and the start-once entry. Other products' pending copies must stay. Also, a program group made as a common group is not found today, so it is never removed. Both common and personal groups should be handled.

The group step today builds one folder path, `programsFolder()` plus the group name, which is the user's personal Programs folder. It then sends `ShowGroup("name",1)` and `DeleteGroup("name")` with no common flag. The program-group service now supports common groups under the machine's Common Programs folder, and `groupFolder` takes a `common` argument. When no flag is given, the service takes an existing common group first. An installation that landed in the common group therefore looks already gone to us, and a bare command might even act on the wrong group.

I do not want to reproduce the service's no-flag rule blindly. Both a common and a personal group of the same name can exist, and the one that matters is the one holding our items. So I search in two passes, common before personal within each pass. The first pass accepts a folder only if at least one logged item's `.lnk` is in it. The second accepts any existing directory. If neither pass finds a folder, every item and the group are reported as already gone. Otherwise I pass the matching 0 or 1 flag explicitly as the third argument to ShowGroup and as the second argument to DeleteGroup. That way the service deletes in exactly the folder I inspected, and the emptiness check on that folder stays meaningful.

For deferred copies, the records live under `Software\vq\CopyFiles` as pairs: sN names the waiting copy and dN names the target. A start-once value `vt300` under RunServicesOnce runs `gendel32.exe` from the Windows folder. Nothing in the uninstaller looks at these today. To know which targets are ours, `removeFile` records every guarded path it handles, lower-cased, whether it deletes the file, finds it gone, or fails on it. A file that is already gone still must not come back. This step runs right after `files()`, once that set is complete.

Matching needs care. I accept only names that are 'd' or 'D' followed by digits. I normalize the target through `fs_.normalize` before the case-insensitive lookup, because records may differ in case, as in "C:\PROGRAM FILES". The waiting copy is deleted only if it normalizes to a file directly in the temp folder with a "~" prefix. A hand-edited record that points at win.ini or at a subfolder loses its registry pair, but the file it names stays. I delete both values of the pair even when the waiting copy was not deleted.

Cleanup of the shared state happens only when no s/d pair of any product is left. The default value, which has an empty name, does not count as a pair. In that case I delete the CopyFiles key, and then the vendor key if it has no values and no subkeys. I delete the start-once value only if it equals the quoted gendel32 path, ignoring case, so an unrelated `vt300` value survives.

The tests should pin down three cases. With only our pair, the waiting copy, the key and the start-once value all go. With another product's pair present, d1 goes but d2 and s2 stay unchanged, and both the records and the start-once value remain. Copies outside the temp folder stay on disk while their pairs go. The program-group tests also need the Common Programs folder cleared or redirected where they reason about folder paths.